Counting the two-byte prefixes at the start of the suffix sort runs on one thread, even when the controller has lent helper threads. On long blocks this pass over every byte is a serial cost that the later, already threaded stages then wait on. When helpers are lent and the block is large, the counting should be spread across them. The bucket starts it produces must be exactly the same as today, so the transform, the primary index and the route the sort then takes stay unchanged whether or not threads are lent.

Today Count_Pairs clears Pair_Start, including the sentinel slot at Pair_Count. It then makes one pass over Input from 0 to Length, rolling a 16-bit pair and incrementing its bucket, and turns the counts into bucket starts with a running sum. That pass always runs on the calling thread. Splitting a histogram is easy if each piece gets its own table. So I give each part a Pair_Count-sized table in Work_Area, have helpers->Run_Parts count disjoint ranges of i, and then sum the tables into Pair_Start. The rolling pair cannot simply start in the middle of the block, so each index reads the pair directly as Input[i] << 8 | Input[i + 1]. The loop reads Input[i + 1] for i up to Length - 1, which is exactly what the old loop read.

I only split when helpers are present and Length reaches a threshold. On small blocks, the setup, the Work_Area traffic and the final summing over 65536 buckets per part would cost more than they save. A fixed four parts keeps the tables small. A static_assert checks that four tables fit in Area_Entries, so the scratch space does not need to grow. The part bounds are computed in 64-bit arithmetic, so Length times part cannot overflow, and the parts cover 0..Length with no gap or overlap. Pair_Start[Pair_Count] must still be set to zero, because the table filler now only clears Pair_Count entries. With a single part it counts straight into Pair_Start, so the single-threaded path does no extra copying. I still need to check that Work_Area is free at this point in Sort_Suffixes.

A test should confirm that long blocks give the same output with no thread, one thread and three threads lent. Because the counts may drive the choice between whole-block sort and bucket sort, it should also confirm that the route taken stays the same with and without helpers.